The panel only reads Caminho.ini from the folder beside the executable. That breaks installs where the program folder is read-only or shared by several users. Caminho.ini should also be found in the user's configuration folder (painel-integracao under XDG_CONFIG_HOME, or under ~/.config when that is unset, empty or not absolute) and then in a system-wide folder. The copy beside the program still wins. The [PAINEL] settings must come from the same file the database connection uses. When no file is found anywhere, the missing-path error should also list every place searched, so support can tell where the file was expected.

Today ConectarBanco takes the folder it is given, appends a slash if one is missing, adds "Caminho.ini", and loads that one path. readStatusSettings and notificationsEnabled each repeat the same slash-and-append logic on their own. So there is exactly one place the file can live. When it is absent, the user gets the generic missing-path message, which looks just like a file that exists but has no CAMINHO. The test for that case in this file only checks the bare kMissingPath text.

The need is a search across several places, and all three readers have to agree on which file was picked. If the connection found the user's copy while the [PAINEL] reader still looked only beside the program, the thresholds and notifications would quietly fall back to defaults. So I am putting the lookup in one function, caminhoIni(folder), and having the connection and both settings readers call it. It returns the chosen path, empty when nothing exists, plus the ordered list of places it checked. I considered adding more candidate paths inside each caller, but that would mean three copies of the logic to keep in step.

The order is: beside the program first, then the user's folder, then the system folder. For the user's folder, XDG_CONFIG_HOME counts only when it is set, non-empty and absolute; otherwise it is HOME/.config. If HOME is unset too, the user's entry is dropped from the list rather than producing a relative path. The choice is made by existence, so a directory named Caminho.ini still wins its slot. That is debatable, but it keeps the rule simple, and the test should pin it down so it doesn't drift. For tests, caminhoIni also takes the system folder as a second argument, so a temporary directory can stand in for it. The single-argument form uses the real one.

When nothing is found, ConectarBanco keeps the old message and adds a line from placesLookedIn: "Caminho.ini procurado em: " followed by the places joined with ", ". A file that exists but lacks CAMINHO still gets only the original text, since the location is not in question there. The settings readers fall back to an empty IniFile when no file is found, so defaults still apply as they do now. The header comments for ConectarBanco and readStatusSettings need updating to describe the search. The Qt test that expects an exact error text for an empty folder now has to match a prefix, and it has to point XDG_CONFIG_HOME at a temporary directory so a real user config cannot leak in.

In this file I need a small RAII helper that sets or unsets an environment variable and restores the old value afterwards, because HOME and XDG_CONFIG_HOME affect the lookup. The existing missing-file case must point XDG_CONFIG_HOME at an empty temporary directory. It should then check that the message starts with kMissingPath, then the program-folder path, then the user path, then a separator. I leave the system path unchecked, since the system folder in that default lookup is not under the test's control.

A table-driven test should cover the priority and fallback cases: all three present, user and system, system only, and none. The none case should place a file under ~/.config while XDG is set, to prove it is ignored. It should also cover XDG unset, empty and relative, which each fall back to ~/.config, and a directory named Caminho.ini. Each row checks both the chosen path and the list of places. A final check confirms that without HOME the list holds only the program and system entries. One more fixture test should put a file only in the user folder and confirm that the connection opens and the [PAINEL] values are read from it. Then it writes a file beside the program and confirms that one now takes over.